The save-and-read tests for Opt.txt are split in two, and each half checks only part of what matters. The cases where something other than a regular file stands at the path (a folder, a FIFO, links to a FIFO or a device) never check that a failed save leaves no temporary file behind. The cases where saving fails (read-only folder or file, full disk, writes failing midway) never check that reading cannot hang, that the old file keeps its inode, or that reading picks up its value. Every hostile situation should be held to the same full set of guarantees.

Right now `NotARegularFile` builds its oddity through a lambda, reads with a five-second timeout, expects `Nastroyki_Chtenie` to return false and `BazovyKaraul` to stay at 2, then saves and compares inode and mode from `lstat`. `OptFileSaveFails` optionally mounts a `SmallDisk`, writes `kOld`, fills the disk, saves 3, and checks the content is still `kOld` and that only Opt.txt (plus "filler") is left. Each suite checks things the other skips, so a bug like a leftover temp file next to a FIFO, or a read that blocks on a read-only file, would pass today.

I want a single parameterized test where every case goes through the same steps: set up the place, `lstat` it, remember its content if it is a regular file, read with the timeout, check what reading left in `BazovyKaraul`, save 3 and check the failure kind, then check the inode, the content, and the leftover files. I'll switch from per-case lambdas to a `Place` enum with a switch. The lambdas take different arguments (one needs the folder, one the path, one runs the save itself), and a single set-up step is easier to read when the steps are the same for all. Ordering the enum so the regular-file cases come last lets me write `kOld` for them with one comparison (`kind >= Place::ReadOnlyFolder`), while the others start from an empty path.

Because the two groups read differently, each case carries the value reading should leave. The oddities leave the 2 that was set before, and the regular-file cases leave the 1 from the old file. I'll stop asserting on the return of `Nastroyki_Chtenie` and just call `get()`, since what matters is the resulting value. `FailingWrites` now sits inside the `NoRootOverride` scope, so every save is judged as an ordinary user. Afterwards `makeWritable(dir.path())` restores the folder. I need to check that this is enough for the read-only-file case too, because a file with only read and execute bits is still readable and removable once the folder is writable.

For the inode check, file type is implied by the same inode, so I'll compare inode and content. Content is read only when `QFileInfo` says it is a regular file, so the FIFO is never opened and can't block. The leftover listing must add `QDir::System`, or the FIFO and device node wouldn't be listed at all, and a temp file next to them would slip by too. With "filler" removed, at most three names may remain (Opt.txt, pipe, null), and I'll print the list on failure.

The "NowhereToWrite" case saves to a place with no path, so there is nothing to `lstat` or compare, and it doesn't fit this shape. I mustn't let it quietly lose coverage, so I need to make sure it is still exercised somewhere in the project.

Edge cases: the device node needs root, and the skip message stays for that. The small disk needs mount rights and skips first. A hung read is released by a non-blocking writer open on both the path and the pipe before failing. The test should pin down, for each of the eight places, that reading finishes, the read value, the exact `WriteFailure`, the unchanged inode and bytes, and that no temporary file is left.